When a media browser row is marked broken, tapping it does nothing, and the row still shows an ordinary type name. Assigning such a row by key is dropped without explanation. Users should be told which file cannot be played and why, both on tap and when assigning, so unusable clips are not a silent mystery.

Right now a broken record in MediaBrowser can be selected but not dragged, and DrawInfoText shows FileTypeName for it like any other row. In ChannelSelection::AssignFromBrowser, only the decoders' VideoClipProblem or AudioClipProblem can produce a box. A broken row is simply dropped once IsSelectionUsable returns 0, unless VideoClipProblem refuses it first. The reason found when the thumbnail was made is kept nowhere. So I am giving MediaFileRecord a problem string. A helper, ProblemOf, returns that string, or "the file cannot be read" when a broken record has none. I also add RowTypeName, which shows "cannot be played" on broken rows, and ShowRefusedClip, which builds "FILE: problem", traces it as an error and shows the box. I put these helpers in this file so the browser and channel selection share one wording.

MediaSelection gains GetSelectionProblem, and the browser and RecordSelection implement it. AssignFromBrowser asks the decoders again, because the file may have changed, and falls back to the browser's reason. The stylus-up path shows the box only when the tap both started and lifted on the same broken row. Tests should pin down that a clip that cannot be opened never returns an empty reason, while a playable one returns none.